The report renderer fails with a bare std::invalid_argument when a layout names a column that the data source lacks, or when it has a barcode whose bars are too thin or too short to scan. Its message is a std::string, built from a converted QString. These mistakes belong to whoever set up the layout. They should fail with the project's own usage error and carry a QString message, so callers can catch and show them the same way as the application's other errors.

Today the ReportRenderer constructor looks up each box's column through columnNamed. It throws std::invalid_argument when no header matches the name. It throws the same exception when a BarcodeBox has a module below kMinModule or a barHeight below kMinBarHeight, with the 1e-9 tolerance. Both messages are put together with toStdString(). Callers have to catch a standard-library type and turn the text back into a QString. Other code in the project is moving onto a shared error hierarchy in data/Errors.h: ReportError becomes an AppError and FaixaInvalida becomes a ValidationError. So this file should throw UsageError. A ValidationError would not fit, because these are caller or layout mistakes rather than bad input data. The check conditions stay exactly as they are.

I'll include data/Errors.h, drop <stdexcept>, and build the messages as QStrings. The barcode message uses arg(box.name) and keeps its wording. The ReportRenderer header comment has to say UsageError now. The test that builds renderers from layouts must catch UsageError, or a refused layout will escape as an uncaught exception. That test should confirm that a missing column and an undersized barcode are refused, and that valid ones are accepted. NumeroCurtoDoCompleto, its header comment and its test move to UsageError in the same way.